Every business window configures the record browser by writing a loose set of F-prefixed public fields straight onto the browser, and it reaches into its page control and tab pages by member name. Nothing groups the configuration or marks what the browser only reads. Browser configuration should be one documented unit, and the browser's internal widgets should stop being part of its public surface.

Today ConfigureBusinessBrowser assigns FTableName, FNameField, FSelectList, FFilterField, FTVShow, FTVShowCount and FTVSelectTwice directly on the TfmChild. It points FSubPgCtrl at the public pg member and hides the pgTs2 and pgTsItems tabs through those public pointers. The browser now collects these settings in one Config struct (TChildConfig), and TfmDoTemplate already fills Config.TableName and the rest. This helper has to follow, or it stops compiling once the F fields leave the class. I keep the values exactly as they are: "*" as the select list, all three tree flags, and the two hidden tabs. That way the windows built through this helper behave the same.

For the page control I use the Pages() accessor, and I look the tab pages up by object name through Part<QWidget>("pgTs2") and Part<QWidget>("pgTsItems"). I don't keep the raw members public for this one helper. The catch is that a wrong or missing object name gives back null. indexOf(nullptr) then returns -1, and the tab quietly stays visible, so I still need to check that BuildUi sets those object names. A test should open a browser configured by this helper and confirm both tabs are hidden. It should also check that Config.SubPgCtrl is the same widget as Pages().